Marking many messages at once (for example a client marking a whole folder read) replaces each record with its own fsync. That makes large batch updates slow. A batch should reach the disk with one flush for all its records. A crash must still leave each record either wholly old or wholly new.

Today the file system abstraction wraps fsync per descriptor, and FaultyFileSystem can fail it on FileCall::Fsync. A batch writer has no way to flush everything at once, so each replaced record pays its own fsync. I want syncfs exposed as a virtual SyncFileSystem(fd) on FileSystem, overridden in FaultyFileSystem and in the step-counting test file system. DirStorage can then stage many temporaries unflushed, call syncfs once on its directory, and rename them. Envelopes does this only for chunks of at least kFileSystemFlushBatch records.

For faults, I reuse FileCall::Fsync rather than adding a new call kind. A test that injects an fsync failure should also break the batched path. Otherwise the batched path could slip past crash tests that target fsync. Tests should check two things. First, a fault on Fsync makes SyncFileSystem return -1. Second, when the sync fails, no staged record gets placed and the temporaries are removed.